Files passed on the command line go into the corpus whether or not they exist. A typo, or a folder name, is accepted silently, and the next search then stops at that bad entry, so the user sees a failed search and doesn't know why. Only paths that name real files should load. Every rejected path should be listed in a single warning, and the status bar should show the true count. Separately, several menu commands (Unload, Tile, Cascade, Help, About) can let an error escape instead of showing it like the other commands do.

At present the corpus is a plain vector of unique pointers to a struct holding only a file name. AddFileToCorpus pushes onto that vector, UnloadCorpus clears it, RemoveFromCorpus erases one entry by identity, and UpdateStatusbar and UpdateMenuState read its size and emptiness directly. Nothing checks the paths. The open dialog only offers existing files, so that path is fine. The command line, however, can hand over anything, including a missing path or a directory. That entry then sits in the corpus until a search reaches it and fails there, ending the run at that file.

I don't want to scatter existence checks through the window. Instead I'm moving the corpus into its own type, TCorpus, from Corpus.h. It owns adding, clearing, counting and emptiness, and it can add a batch of paths while returning the ones it refused. That puts "what counts as a loadable corpus file" in one place instead of repeating it in each caller. The vector-of-pointers accessor and RemoveFromCorpus go away; Corpus() now returns the TCorpus, in const and non-const forms. Callers that indexed and dereferenced a pointer now read FileName from the element directly. The tests need that adjustment, and any other users of RemoveFromCorpus still need a look.

The window keeps a thin entry point, AddCommandLineFiles. It passes the whole list to the corpus and refreshes the status bar. If anything was refused, it shows one warning that names every refused path, one per line, saying they do not exist or are not files. One message matters here, because a shell glob or a long script could otherwise produce a stream of dialogs. When nothing is refused, no warning appears. Whatever currently feeds command-line arguments through AddFileToCorpus has to switch to the new call. I still need to find that call site.

The same work cleans up command handling. RunCommand, which catches TError and std::exception and shows them through MessageSink, moves out of this file. The search code now hands its work to a runner, and both places want the same handler. Unload, Tile, Cascade, Help and About are currently connected straight to member slots, a bare lambda or QMdiArea, so an exception from them escapes the Qt event loop. I'm wrapping each in RunCommand like the load and view commands already are. Cascade becomes a lambda on this window calling Area->cascadeSubWindows rather than a direct connection to the area. Exit becomes a plain lambda calling close(), with the same effect.

Edge cases: a path that names a directory has to be refused as well as a missing one, since the message promises "not files". An empty argument list should change nothing and warn about nothing. The status text depends on the count. Count() returns int, which suits QString::number and the comparisons with 0 and 1. UpdateMenuState now asks IsEmpty() to enable Unload, View Corpus File and the search items.

Tests should pin down the following. Unloading empties the corpus, resets the status text to "No files loaded" and disables the search items. Indexing the corpus yields entries whose FileName opens a text window. Passing a mix of an existing file, a missing path and a directory loads only the file, shows exactly one warning listing the other two, and leaves the status bar reporting one file.